A run that writes metadata files cannot be undone today. Once an atomic write replaces a file, the old contents are gone and nothing records that the run did it. Every file a run writes or replaces should be kept in that run's record, with what it replaced. This lets the run be reversed later, and a write that cannot be recorded should fail rather than go unrecorded.

WriteFileAtomically writes the bytes to a temporary file in the held folder and then calls file.MoveTo(folder, name, replace) to put it in place. Nothing outside the function learns that a step was taken or keeps what was overwritten. Every metadata write passes through this function, so this is the one place to hook the run's journal in. Doing it in each caller would leave some writes out. The journal must note the step, and keep the file it replaces, before the move. If that fails, I return Fail(error, code) and do not write, because an unrecorded write could not be undone. After the move, I report whether it succeeded, so that a failed move is not undone as though it had happened.

I build the path from folder.Path() plus kSeparator plus name. When no journal is in force, the hooks should do nothing. WrittenFiles compacts its record through this same function, so that write must be kept out of the journal. The test should pin down that a compaction during a run adds zero steps.